The phone simulator's check of the PC's answer to a Push or Play request lives inline in openSession. A malformed answer, such as one whose "data" is not an object, should count as a refusal rather than upset the simulator. That check should also be fuzzable.

Today openSession skips heartbeat echoes (type -1). It then indexes reply["data"]["port"] and reply["data"]["key"] directly and accepts the answer only if the type is 0, the port is integral and within 1..65535, and the key is a string. If "data" is a string, an array or a number, jsoncpp's operator[] probably asserts or throws rather than giving null, so a bad PC reply could bring the simulator down. The check is also buried in a socket loop, so the fuzz target cannot reach it. I want it as a free function next to parseJson. It confirms the reply is an object, and "data" too, before indexing into either. It returns 1, 0 or -1, for accepted, heartbeat and refused. It writes the port and key only on success. openSession keeps its existing refusal message and logging.

The fuzz target already has parsed objects. After parseJson succeeds it should call readSessionReply and check that any accepted port lies within 1..65535. It should also run cases where "data" or its fields have the wrong types, which must come back as -1 without crashing. Range values above the signed 64-bit maximum still pass isIntegral, but asInt64 asserts or throws on them, so they never reach the bound check.